The scenes keep several first-call timing captures: scroll origins in the greets text, the pull-back clock in scene 3, fade starts in the timeline, and the latches in scenes 1 and 2. Each file hand-rolls the same "set once, then keep" logic. Some files use their own small struct and some use loose bool/int pairs, and the field names differ, so the same idea reads differently in each place and is easy to get subtly wrong. One shared notion of a captured-once value is wanted everywhere, with behaviour unchanged, including the periodic re-arming of the greets scroll origins.

In the greets file, `GreetsLatches` holds two bool/int pairs. `drawRisingText` and `drawFallingText` each set their start to `u / 10` on the first call, compute `offset` from it, and overwrite the start once `offset > text.height + kFrameHeight`, so the scroll restarts. Scenes 1 and 2 each define an identical local `Latch` with `set`, `value` and `capture(now)`. The timeline defines a different `Latch` whose field is `start` and which has no method. Scene 3 uses a `pullBackStarted` flag beside `pullBackClock`. There are four spellings of one concept.

I'll move the scene 1/2 form into a shared header, `demo/latch.h`, and include it everywhere. I'm choosing that form over the timeline's data-only struct because `capture` folds the check-and-set into one expression, which suits the offset calculations. The greets re-arm must keep working. It assigns `.value` directly while `set` stays true, so later `capture` calls return the new origin, which matches the old behaviour of writing the start field. Scene 3 is similar. It captures `t` once, then rewrites `.value` every call, so each frame moves by the elapsed delta. Its first frame still moves by zero because capture just stored `t`. In the timeline, `fadeWeight` becomes `255 + latch.capture(now) - now`, and `timelineLatchForTesting` reads `.value` instead of `.start`.

Other things to check: `resetTimelineLatchesForTesting` probably resets by reassigning or clearing fields, so it needs a look now that the field names changed. I should also check that the shared header lives in the `glimmer` namespace and not inside each file's anonymous namespace, so the includes don't clash. Tests should pin that the first capture returns `now` and later calls ignore their argument. They should also pin that writing `value` after capture sticks for later captures, and that a fade's first weight is 255.